When every weight in a weighted multiple regression is multiplied by the same factor, the estimates, standard errors, covariance matrix and leverages should not change. The residuals should scale by sqrt(c) and the residual sum of squares by c, as R's lm does. At extreme factors this does not hold reliably today: subnormal weights near 1e-310, tiny ones such as 1e-300, or large ones such as 1e250. The fit should return the same finite answers as R in these cases. Re-estimating from the stored factorisation should also give the same standard errors and covariance.

The regression scales each row of the design by the root of its weight before it factorises. The covariance is then sigma squared times the inverse of R^T R, with sigma squared taken from the residual sum of squares. Under a common factor c, R carries sqrt(c), so the inverse carries 1/c while rss carries c. At c = 1e-310 the inverse probably overflows to infinity before it meets an rss near the underflow threshold, and the product turns infinite or NaN even though the true answer is ordinary. At c = 1e-300 and 1e250 the intermediates are closer to the limits, and I want to confirm they stay finite. The same hazard probably applies to g02ddc, which rebuilds b, se and cov from q and forms rss itself. Both paths need a look.

I don't want to normalise the weights on entry. The residuals and rss must still come out scaled by sqrt(c) and c. g02ddc only receives q, not the weights, so a fix at the entry point would not reach it. I would rather keep the scale apart where the covariance is formed, in the code both paths share. The GLM covariance routine appears to be going the same way, returning a power-of-two exponent that callers apply with ldexp. I'll check whether the regression can reuse that routine.

There are several edge cases. Fits with rss below 1e-20 are essentially exact, so a relative check on rss means nothing for them and they are skipped. A subnormal weight is perturbed by its own rounding by up to about 5e-14, so at c below 1e-307 the comparison tolerance loosens to 1e-11; elsewhere the usual kTol applies. g02ddc counts every observation in df, so only unweighted fits can be compared with it. For weighted fits, zero weights would change df.

The test runs every reference fit with rss of at least 1e-20 at c in {1e-310, 1e-300, 1e250} and expects code 0. It expects b, se, cov and h normwise close to R's unscaled values, and rss / c close to R's rss. For unweighted fits it passes copies of q and p from the same fit to g02ddc. It then expects that call to succeed and give R's se and cov.